The emulated platform cannot make a change to the machine fail, so there is no test of how code behaves when a write, rename, delete, profile write or registry write is refused partway through. The emulation also does not record replacements of in-use files at restart. Tests need both so they can check that partial failures are recovered from and that deferred replacements are requested.

The emulated sandbox header already exposes what the emulation records: shell requests, exit requests and the paths given to RemoveAtRestart, with ClearRequests to reset them. The platform layer is gaining ReplaceAtRestart. Its emulated form only records the call and never carries it out, so tests need an accessor returning the recorded pairs. I list the waiting file first and the target second, matching the argument order, and keep them as std::pair, which is why I include <utility>. ClearRequests probably needs to empty this list too; I still have to check that.

For fault injection I follow SQLite's approach. Every machine-changing operation increments one counter, and FailChange(n) resets the counter and fails change number n exactly once. A test can therefore loop n upward until a run goes through without a failure. FailChange(0) only counts. ChangesCounted lets a test see how many changes an action made.

I prefer one shared gate over separate switches for each operation. A single counter covers every kind of change, including attributes, folders, moves, profile and registry writes, and the restart requests. Nested work, such as a rename that internally deletes and creates, must count as one change, or n would no longer line up with the caller's view. The test should check each change kind separately: when its turn is chosen, it fails and leaves nothing behind, and the changes after it succeed.